The main screen tests run start-up and exit only against a fake project document, so nothing shows that the real document works there. That means creating a new project where the user chooses, keeping its defaults, writing the memo on exit and leaving a temp file that points the next start at that project. The start-up reset of the histogram file number also does not clearly reach the statistics context the measurements use. I want the real document covered end to end, with one program-wide counter that start-up resets.

Today each `PreserveDocument` builds its own `StatsContext` in its constructor. That context reads the project path from the document's own `CPreserve`, and the document starts from a path passed in, which `main` gives as `AppFile("DefaultQVD.qvd")`. Start-up's `Main` resets a free global `g_LdtFileNo` to 0. The measurements probably count histogram files through their document's context, so that reset most likely never reaches them. Each new document would also start its own count, so a document made at start-up and one read later would not share numbering.

I'll give the program one statistics context, reached through a function. It takes its project path from whatever `g_Preserve` currently holds, and an empty string when nothing is open. The file number lives in that context, so `Main` and the test fixture reset `ProgramStatsContext().g_LdtFileNo`. The document then takes no default path, and `g_NewDocument` in `main` changes to match. Passing the context into each document would bring back the per-document split I'm trying to remove.

In this test file, the first-start test checks the counter through the shared context. A new test installs the real document factory, clears `g_Preserve`, chooses a new project and points the dialog at `real.qvd`. It should pin down several things. The open document's save path is that file, and channel 1 starts with its default CAL of -1.0. Exit confirmed with Yes shows only the one question and no save error. Reading the project file back gives the typed memo as `MeasureCondition.Account`. `Temp.tmp` reads back with `real.qvd` as its save path and zero measures. The standalone `PreserveDocument` test in the WAV import file relies on the old path-taking constructor and has to go or be redone.